Each writer in the program replaces its file on disk in its own way. cLogFile::Save uses its own whole-file write and commit for the training strategy log. That log should be written the same way as the other settings and history files, so that a failed write never leaves a part-written log and is always reported.

Today cLogFile::Save joins the lines with CRLF and writes them through a QSaveFile. If the open, the write or the commit fails, it throws VbError with ErrFileAccess. On success it clears lines_. The ini manager, the program folder manifest and the balance history are moving to one shared replace routine in files/SafeWrite.h. The ini manager's comment says a full disk is caught before the rename and the old file stays whole. I want the log to rely on that same routine rather than keep a separate QSaveFile path that can drift from it.

So I call files::ReplaceFile(filename_, text.toUtf8()) and throw the same error on false. The message and the clearing of lines_ only on success stay as they are, and the QSaveFile include goes. A test should check that a failed replace throws ErrFileAccess, keeps lines_ and leaves the old file intact, and that a good save writes CRLF lines and empties the buffer.